The accessor for the currently open GLUT window state has a one-letter name, `W()`. It is hard to read at call sites, hard to search for, and says nothing about what it returns. Give it a descriptive name that makes clear it yields the state of the running window. Behaviour must stay exactly the same: same state object, same callbacks, same idle and resize handling.

Right now `W()` dereferences `GLUT.open` and hands back the `ofGlutWindowState` of the window that is open. It is used as the default argument of `frameWanted`, at the top of `handleIdle` and `handleDisplay`, and in `handleReshape` to reset `framesSinceResize`. Nothing is wrong with what it does. The trouble is the name: a single capital letter gives a reader no hint, and grepping for it turns up noise. I'm renaming it to `running()`, which reads naturally at call sites as "the running window's state". I'm not moving the pointer dereference inline at each use. That would spread the `*GLUT.open` assumption around and make the code noisier.

This is a pure rename, so the body stays as it is, and so does the fact that it still assumes `GLUT.open` is non-null. Every use has to move together, including the default argument on `frameWanted`, which is easy to miss. The function probably lives in an anonymous namespace or is file-local, but I should still search the project for any other caller of `W()` before dropping the old name. No new test is needed. The existing window tests should behave identically, and a build confirms nothing still refers to the old name.